The view window can only save frames as BMP. Every single-frame, sub-frame and whole-image export writes bitmaps, and the save dialog offers only "Bitmap|*.bmp". There is also no quick way to get the frame on screen into another program. Users want two things. First, the export dialog's format and scale choices (BMP, PNG, indexed PNG, animated GIF, animated PNG, sprite sheet) should apply to the menu exports too. Second, they want a "Copy frame" item on Ctrl+C that puts the shown frame or sub-frame on the clipboard with its transparency. Frame-data exports must keep writing BMP.

Today each export handler hardcodes BMP. acExportFrameExecute and acExportSubFrameExecute offer only the bitmap filter and propose the front end's FrameFileName as is. The folder exports call the image's ExportFrameRange, ExportImageSubFrameRange or the front end's ExportAllImages, using the fixed FrameNameFormat or SubFrameNameFormat. The settings now hold an ExportFormat and an ExportScale, and the dialog edits both. So CopyExportOptions must copy them into FFrontEnd->FormatOptions like the other options, or the front end never sees them.

The front end's export calls probably read FormatOptions rather than taking a format argument. Adding a parameter to each of them would touch many signatures. Instead I want a small RAII guard. It sets FormatOptions.Format for the length of one call and restores the old value on exit, including when the export throws. I also need one rule for the single-file and per-frame cases. Formats such as animated GIF, animated PNG and sprite sheet describe a whole image, so they cannot be one file per frame. A static FrameFormat maps any chosen format for which IsFrameFormat is false to PNG. The frame and sub-frame handlers then build the save filter and proposed name from that resolved format. For anything but BMP the proposed name's extension is replaced with ".png". The frame-data exports (single, frames, and the row loop in ExportDataOfRows) pin the format to BMP inside such a guard, because their bitmaps must stay unchanged.

The whole-image exports (Frames, Image Sub-Frames, All, Selected) should go through ExportImageFiles. That is probably where the per-image formats are handled, so an animation or sheet comes out as one file. It takes an inclusive last frame. The current calls disagree here: Export Frames passes FrameCount while Export Selected passes FrameCount - 1. I will pass FrameCount - 1 throughout and check ExportImageFiles's bounds. For Export All I loop over FFrontEnd->Images from last to first, which I believe matches the order ExportAllImages used, skipping any index where GetImage returns null. Sub-frames of a single frame still use ExportSubFrameRange, with a name format chosen for the resolved format.

For Copy frame, I take the current frame, or the current sub-frame when SubFrameMode is on and the frame has sub-frames, and bail out if there is no frame data. The collection may have released decoded rows, so I call GetBitmap first, the same way showing the frame does. Then IndicesToRgba turns the indices into RGBA using the manager's palette and transparent index, so the transparent index comes out clear. The QImage only wraps the TPicture's buffer, which dies with the lambda, so I hand the clipboard a copy(). An empty picture returns early. I wrap the work in Guarded so a decode error is reported and does not escape.

The action uses QKeySequence::Copy. It is not added to any widget, so the main window's menu item carries the key, which should keep it from stealing Ctrl+C from text fields. It joins ExportActions, so it is probably enabled and disabled along with the exports. It also goes into FMenuActions after a separator, and the header comment on MenuActions needs updating to match.

Tests should cover several things. FrameFormat keeps BMP, PNG and indexed PNG and maps the per-image formats to PNG. The guard restores the previous format, including on an exception. FrameFilter and FrameFileNameIn give ".png" names for non-BMP formats. Frame-data exports still write BMP whatever format is chosen. Copy frame puts an RGBA image of the frame's size on the clipboard, with zero alpha at transparent-index pixels.